The file table still uses plain qDebug output for its sort trace, which cannot be switched off or filtered. It also keeps its own path set apart from the new registry of listed entries, which is what stops a rename from taking a name another row holds. When deleting from disk fails, it builds the warning mark by hand instead of using the shared one. These paths should all use the shared logging category, the shared registry and the shared row mark, so behaviour stays consistent.

This file holds part of Tabela's row handling. sortRows writes "pocetak soritanja" and each path through bare qDebug. removeRowsDescending and removeAllRows keep pathIndex, a QSet of paths, in step with filePaths. deleteSelectedFromDisk marks a row it could not delete by setting a freshly built QIcon and a literal tooltip on item(row, 0). Elsewhere pathIndex is being replaced by listedEntries, a talvero::ListedEntries keyed by EntryKey. markRow now uses one cached warningIcon, and the other table files are moving their debug output to the listLog category. So this file would fail to build with pathIndex gone, and it would stay out of step on logging and marking.

I switch the sort trace to qCDebug(listLog) and include table/listlog.h. Removal drops entries through entryKeyOf(row) rather than the raw path. It has to be the same key appendFiles inserts, which today is EntryKey::of with an empty FileIdentity. Otherwise removed rows would linger in the registry and block re-adding the file. Clearing uses listedEntries.clear(). The failed-delete branch calls markRow with the same literalToolTip(path), so the icon is shared and no longer decoded again for each row. A test should add files, remove some rows, and check they can be added again. It should also check that a failed disk delete leaves the row in place with the warning tooltip, and that removeAllRows lets every file be re-listed.